Tests switch on store faults such as refused file locks, limited writes, refused kept copies and rename hooks through global setters, then undo them by hand or with small ad-hoc guards. When one is missed, a fault can leak into later tests. Every test should get the faults reset automatically when it leaves scope, all done one way.

Today the bank-file child test, DISABLED_ReceivesItsPrograms, calls StoreFaults::refuseFileLocks from the job's "nolocks" word and never turns it off. It is a child process, so the leak probably does little harm. Other test files handle the same thing with their own local structs, such as WriteLimit, RefusedFileLocks, Restore and Unhook. One uses inline before/after calls around readKept. Each is a partial copy of the same idea, and any of them can miss a fault that some other setter turned on.

I want one test-support guard, testsupport::ScopedStoreFaults, that exposes the same setters and on destruction resets every fault to its default. That covers unlimited writes, locks and kept copies allowed, no rename hook, and no stalls. This file then only swaps the include and declares the guard before setting refuseFileLocks, so the fault lives for the rest of the test body. The local structs elsewhere go away too. It is worth a look that the guard's destructor really clears stallSyncs and beforeRename. A useful check is that a fault set inside the guard's scope is gone in the next test.